The Acceptor exposes its retry pause after a failed accept in its public interface, both as a public constant and as an optional constructor parameter. No caller needs to tune it. The pause should be a fixed internal detail of the acceptor, so the header stays minimal and callers can't vary it.

Today the header declares a public kRetryPause of 100 ms. The constructor takes a defaulted retryPause argument, stores it in m_retryPause, and onAccepted arms m_retryTimer with that value after an accept fails for want of descriptors or memory. That is why the header pulls in <chrono>. The knob leaks an implementation detail, and I don't see a real use for varying it. Callers probably only ever pass the default, but I still need to check every construction site, including tests, for a non-default pause.

I'll move the 100 ms constant into an anonymous namespace in the source file, with a comment saying what it is for. I'll drop the parameter and the member, and have expires_after use the constant directly. The <chrono> include moves to the .cpp. I'm keeping it a compile-time constant rather than making it configurable some other way, because nothing here asks for that. Any test that passed a short pause must change. The retry behaviour itself should stay pinned by a test that a failing accept neither ends accepting nor reports an error, and that closing the acceptor during the pause yields operation_aborted.